When several programs write to the same repository at once, folder changes can be lost or fail. If ten CLI mkdir commands run at the same moment, some can exit with an error or leave a folder missing from the stored tree, because the storage backend sometimes answers a clash of conditional writes with a server error instead of a precondition failure. Every concurrent mkdir should succeed and every folder should end up stored. The tests should also confirm that rm leaves freshly written data for gc, and that gc reports what it removed and what it kept.

The folder tree commit in FileManager::StoreFolderTree is a conditional write. When the condition fails with 412, it reads the tree again, merges, and retries. Any other status is logged as a failed CommitRemote and returned to the caller. RGW, when several conditional writes arrive together, sometimes answers some of them with a 500 rather than a 412. The current code treats that as a hard failure, so a mkdir racing with others can exit nonzero even though retrying would succeed. I also need to rule out a folder being dropped along the way.

The fix is to treat any 5xx like a 412: read again and try again. It is tempting to retry only on 500, but limiting it to that exact code seems arbitrary. The reason to retry holds for the whole server-error range. The write is conditional, so if the 500 hid a write that actually landed, the next attempt reads a tree that already contains our folder and merges without duplicating it. If it did not land, the retry simply writes it. Other statuses, such as 403, still fail right away, so a wrong secret key keeps its distinct error and exit code.

For tests, a CLI test starts ten mkdir processes under Root at once. It checks that each exits 0 and that the folders listing afterward shows F0 through F9 in order under Root, which pins down both success and no lost updates. I also add a CLI test that rm of a just-imported picture empties the listing, and that gc keeps the fresh data object, printing that it removed 0 and kept 1 written within the last hour. The same test checks that gc with an extra argument exits 2. Separately, an end-to-end test should show that a folder added by another program survives the window's own new folder.